The icon writer still addresses an item by its path, and it resolves that path again for every attribute it reads or writes. The engines, however, now open each item once and work on the opened object. Because of this, the writer can touch a different object than the one the engine inspected and backed up, for example if the path is swapped in between. The writer should set the custom icon on the item the engine already holds open. Its behaviour should stay the same: the same icon data and fallbacks, the same error codes, and refused items left unchanged.

Today `IconWriter::setIcon` takes the file system and a path. The helpers beneath it, `readAttribute`, `flaggedFinderInfo` and `writeIcon`, each call `getAttribute` or `setAttribute` by path, so each step looks the name up again. The engines open an item as a handle and read its identity and backups through that handle. After that, the writer goes back to the name. This split is the real problem. The object whose state went into the manifest should be the same object that receives the icon.

I will make `setIcon` take the opened item and pass its descriptor down. The helpers will then use `fgetAttribute` and `fsetAttribute`. A folder has to go a different way, because its icon lives in an "Icon\r" file inside it. That path gets its own routine, which works from the folder's handle. I could keep a path overload that opens the item internally, but then the engine and the writer would each open the item separately, and the mismatch would come back. I would rather have one entry point that takes the handle.

The refusal cases need attention. A symlink, a pipe, an odd object, a hard-linked file and a full fork must still give ELOOP, EINVAL or EFBIG, with the item's state unchanged. Some of these codes may now come from opening the handle rather than from the writer itself. I still need to check that opening refuses a link with ELOOP and a pipe with EINVAL, as the old checks did. The folder file must still be created with mode 0644 under any umask, be invisible, and carry the fork.

In the tests, I will add a small fixture helper that opens the path the way the engines do. If the open fails, it returns that error; otherwise it calls `setIcon`. The existing expectations stay as they are, so the tests pin down that the move to handles leaves the codes, the written forks and the untouched state on refusal all the same. The attribute tests and the engine tests that use these helpers will need the same treatment, moving from paths to descriptors.